Temporary output files are still tracked by full path string. They are created, read back and removed through that path rather than through the run's output folder. If the folder is renamed or moved during a run, those file operations can act on the wrong place. Every temporary workbook, spool and sheet file should be handled relative to the run's open folder.

Today ConvertedWorkbook keeps its temporary, journalled url as a std::filesystem::path, and newConvertedWorkbook takes one. The same holds for MergeState, SplitOut, stackSources, InPlaceRewriter, RowsSpool and SheetTemporaryFile. Each takes whatever run.temporaryURL() hands back and passes the full path to calls like ::open or ::unlink. Since temporaryURL now returns a FileCalls::FilePlace, which carries an open folder descriptor plus a path, every holder should take that type. The alternative is converting back to a path at each holder, but that throws away the folder handle, and the *at calls need it.

In this header, the url member and newConvertedWorkbook's parameter change type, and the definition assigns it unchanged. Elsewhere, copyFile switches to openat on path.folder with path.relative(). The test helper's unlink becomes unlinkat, and its message uses temp.path.parent_path() for the display name. FilePlace's copy semantics probably need a look, because the folder descriptor is copied into several structs. Tests should check that a failed or cancelled run still removes every temporary file it wrote.